The main window's login/logout button handling is tied up in the main window itself: clicking the button logs in or out depending on its caption, and the window title names the logged-in user. This should be its own unit, so account behaviour can be tested without driving the whole window.

Today the main window owns the account flow directly. That is probably its button slot, the opening of the login window, the logout call and the title and caption updates, though I still need to check its source file. I want one QObject that owns that flow: it takes the main window, the account button, the Form2Setup and a MessageBoxSeam, and it wires the button's clicked signal itself. The main window then only keeps it as a member, m_account. I declare it after m_ui so the button exists before it is constructed. I also expose an accountCommands() accessor, because the login-success path and tests need showLoggedIn and the loginWindowOpened signal.

The login state stays where it is, in the button caption, and isLoggedIn reads it. This avoids a second flag that could drift out of step with the caption. The button is disabled while the modal login window is open and re-enabled when Form2 emits closed. The constructor in the window's source file must pass the setup and the message seam, and the old handlers there should go.

Tests should pin down the following. Clicking while logged out opens a window and disables the button. Closing that window re-enables the button. showLoggedIn sets the title and the logout caption. A second click restores productTitle and the login caption and reports success through the seam.